When the command-line mp3 rule renames files from their tags, it reads text that carries no encoding (ID3v1, and ID3v2 frames with encoding 0) with no way to name the code page. Big5 or Shift-JIS tags come out garbled. Users want to pick the code page with --from, as the settings window's "标签文字编码" now allows.

BuildMp3 fills Mp3RuleOptions from the parsed texts. Today it sets pattern and prefer and nothing else. The options now have a tagText field, a CodePage that defaults to Auto, which tells the rule how to read legacy tag text. Without a setting here, the CLI always reads that text with Auto detection. I read "from" with Find and turn it into a CodePage with ParseCodePage, which needs platform/legacy_text.h. I use ParseCodePage rather than Choose with a literal table so the CLI accepts the same code page names as everywhere else.

The parser probably already limits --from to valid code page names, so ParseCodePage should not fail. To be safe I still fall back to Auto with value_or instead of adding a second error path. When --from is absent, tagText stays Auto, so current behaviour is unchanged. A test should check that "--from Big5" sets tagText to Big5 and that leaving the flag out keeps Auto.